Every place in the KVM module that calls virsh builds its own command line. Some files hard-code "LANG=C /usr/bin/virsh", one keeps a local prefix constant, and another joins "LANG=C " with a `virsh` value. As a result, domain state checks, disk listing, XML dumps, guest-agent queries, domain definition and resource listing can each end up calling virsh in a slightly different way, and changing how virsh is called means editing many places. All virsh calls across the module should be formed the same way, from one place, with the current behaviour of each call kept as it is.

In this file, four methods write the prefix out by hand: is_VM_online, load_online_VM_devices, create_VM_xml and qemu_guest_agent_enabled. Each one starts its command with "LANG=C /usr/bin/virsh " and then adds the subcommand and the shell-quoted domain. Other files in the module do the same job in different ways. The deployment file has a local virsh_prefix constant. The client-check file joins "LANG=C " with a `virsh` variable. The overlay code repeats the literal again. Nothing forces these forms to stay the same, so any change to the locale or the binary path has to be made in every copy, and it is easy to miss one.

I am adding one shared helper, virsh_command, in a kvm_virsh header. It takes the virsh arguments and returns the full command with the locale and binary included. Every call site will use it. I could instead keep a single prefix string and concatenate at each call site, which is what the deployment file already does. A function is better because callers then do not have to know how the prefix is put together. The helper can also change later, for example to pick up the binary path from somewhere else, without touching the callers. I still need to check whether the helper resolves the binary the same way the client check's `virsh` variable does, so that its error message still names the binary that actually ran.

create_VM_xml needs care. Its stdout redirect must go outside the helper's result, so the call becomes virsh_command(dumpxml ...) followed by " > " and the quoted path. The redirect only works if the helper returns a plain command with nothing appended that could collide with it. The -q flag stays inside the argument string where it was used before. Quoting of domain names and JSON requests stays in the hands of the callers through shell_quote.

A test should check that virsh_command("-q domstate x") produces exactly the string the old code built, "LANG=C /usr/bin/virsh -q domstate x", if the helper keeps that path. It should also check that the dumpxml command still ends with the redirect to the quoted path.